Reading or saving a setting currently means filling shared global variables and then reading a result back out of another global. That is error-prone and ties every caller to the program-wide state. Callers should pass a setting's key, name and value directly and get the text back as a result.

Right now ReadRegistrySetting puts the raw value into SettingReadBuffer and its text into SettingValue. Callers such as storedNumber and preferenceSet then read SettingValue. SavePreference takes nothing and reads SettingKeyName, SettingValueName and SettingValueData. This is why the registry code includes modmain. It also means the display-preference saver has to set three globals before each call, and resetGlobals has to clear five of them. The tests do the same dance. I'll have ReadRegistrySetting return the text of QueryRegistryValue, so a missing value still comes back as "". SavePreference will take keyName, valueName and data, and it still writes under "Software\" + keyName as type 1.

Since nothing reads SettingReadBuffer any more, I can drop all five globals, the QVariant include in modmain's header, and the modmain include in the registry source. The call sites to update are storedNumber, preferenceSet, savePreferences and the registry tests. The tests should pin down three things: a missing value reads as an empty string, a stored "1" reads back as "1", and a preference saved with explicit arguments lands under the right name.